When Tivvet is started a second time, it asks the running instance to restore its window. On Wayland that window may come up behind other windows, because the second start never passes on its right to take the focus. The restored window should come to the front.

Today askRunningToRestore sends the running instance a D-Bus "Restore" call with no arguments. It keeps retrying until AnswerWithinMilliseconds runs out or it can take the lock. On the receiving side, Restore emits restoreRequested with nothing attached. A Wayland compositor only hands focus to a window when it gets an activation token from the launch that asked for it. So whatever the running instance does, it has nothing to present, and the compositor may leave it behind. The later start has that token in its environment, so it has to travel with the call. I'll send it as a QString argument on the D-Bus message, because that is a plain string type on the bus. On the Restore side I turn it back into UTF-8 bytes and emit restoreRequested(const QByteArray &).

The token may be empty, for example on X11 or when the launcher supplied none. The call still has to go through, and it does, because an empty string is sent unchanged. The header's slot, signal and declaration change with this. main reads the token and passes it along. Whoever connects restoreRequested probably has to hand the token to the window activation, and internal emitters such as the test's showRequested now pass an empty one. A test should check that a Restore carrying a token reaches restoreRequested with the same bytes, and that an empty token still restores.